Several windows that load a file show the chosen path in a field the same way: the bare file name, with the full path as a tooltip. Each window repeats this by hand. That display should come from one shared place, so every file field looks and behaves alike.

In frmAlgebra::CargarSistema, once the user picks a file, the code sets p.fichero's text to QFileInfo(ruta).fileName() and its tooltip to ruta. frmEscrutar::DesdeFichero does the same thing to txtFicheroASCII_. Any change to how a loaded file is displayed would have to be repeated in each window. I plan a shared helper, MostrarFichero(campo, ruta), in widgets/TextoRecortado.h. Both windows include that header and call the helper. The QFileInfo include then goes away in both files, because nothing else there still uses it, and I need to confirm that.

A helper in the widgets layer seems better than keeping a copy in each window. The display rule then has one owner, and the helper's home suggests it may also fit long names to the field later. It has to keep the current behaviour: the name in the field, the full path in the tooltip. A test should check the text and tooltip for a normal path, and for an empty or odd path. In CargarSistema the call stays in place: after the session is cleared and shown, and before sesion_.Cargar runs.